Speed buttons in a group lose clicks. Clicking a grouped button quickly twice leaves it in the wrong state, because the second press of a double click is not counted as a click. OnClick handlers also cannot rely on seeing the new Down state. Every click should count, and the handler should always see the state its own click produced.

Today TSpeedButton flips Down in MouseUp, and only when the release falls inside the button's rect and GroupIndex is non-zero. The OnClick dispatch happens elsewhere, in the base mouse handling. That ties the toggle to the tracking path and not to the click itself. TControl::WidgetEvent also turns a MouseButtonDblClick into ssDouble plus DblClick instead of a normal press. So the second click of a fast pair never toggles Down and never reaches OnClick. A quick double tap on a grouped button ends in the wrong state.

I am moving the toggle into an override of Click, done right before calling the inherited Click. Down then changes exactly when a click is delivered, and only then, so the handler sees the state its click left. I am also overriding DoubleClickIsPress to return true, so the base class treats the double-click event as one more press. The alternative, toggling inside DblClick, would split one behaviour across two paths.

MouseUp keeps clearing FTracking and invalidating. The class comment needs updating to match.

A test should pin down three things. Two rapid clicks on a group button with AllowAllUp set return it to up. OnClick sees the new Down value. A button with GroupIndex 0 still only clicks.